One of our fuzz harnesses keeps its QCoreApplication in a namespace-scope std::unique_ptr, so it is torn down during process exit. That can break the end of a fuzz run. The application objects should live until the process ends, and each harness should explain why nobody may tidy that up.

In this harness, fixture is a plain pointer set by new Fixture in LLVMFuzzerInitialize and never deleted. The QApplication it owns is therefore never destroyed, which is already the behaviour I want. The other harness is different: it keeps its QCoreApplication in a namespace-scope std::unique_ptr, whose destructor runs during static teardown. libFuzzer ends the process with exit(), and by then Qt's own globals are probably already gone, so destroying the application at that point can crash or misbehave at shutdown. There I drop the unique_ptr, allocate the application with new and leave it alive. That also makes the memory include unnecessary.

In this file only the intent changes. The existing "lives for the whole run" note invites someone to tidy fixture into a smart pointer or add cleanup. So I document, next to the pointer and next to the allocation, that fixture is deliberately never destroyed and why. I rule out deleting it from an atexit handler, because its ordering against Qt's teardown is just as uncertain. A check should run each fuzzer for a bounded number of inputs and confirm the process exits cleanly.